When a settings row gets keyboard focus, its focus ring is drawn outside the row. The card that holds the rows clips them, so the ring is cut off or does not show at all. Keyboard users need to see which row has focus. The ring should appear whole within the row.

Right now RenderFocusRing paints the child. Then it strokes the rounded outline inflated by kFocusRingGap plus half of kFocusRingWidth, so the whole stroke lies outside the widget's bounds. That works for a free-standing button. SettingsRow, though, builds a TextButton with zero padding and no radius to fill its card, and the card clips the row, so the ring is cut off. I'll give the ring an option to sit just inside the outline instead: inflate by minus half the width, so the stroke hugs the inner edge. I'll carry it through FocusRing, through a TextButton field, and through its builder closure. SettingsRow opts in. The default stays outside, so other buttons keep their current look. Growing the clip or padding the card would also work, but both would change layout everywhere. The new setter should call markNeedsPaint only when the value changes.

A test should clip a focused TextButton with the option on. It should check that a pixel a few pixels left of the button stays white, and that a pixel just inside the left edge shows the grey ring.